Two error paths in the settings registry report the wrong reason. When the database name leads to a chain of links with no end, writing stops with "access denied" instead of a link-loop failure. When copying settings into a fresh file fails at the final flush to disk, the log can show a stale or unrelated error message. Both should report what actually went wrong.

In followFileAtName, the check after removeOwnJournals merges two cases: a non-empty guardRefusal(), and `planted` with no refusal text. Both lead to stopWritingFromNowOn with status::AccessDenied. In the second case the reason is built with EACCES. When the guard gives no refusal but `planted` is still set, it has not found a foreign link. It found no end to the name's links, so this is a loop, not a permissions problem. I split the check. A refusal keeps AccessDenied with its own text. `planted` alone becomes status::IoFailed with fileProblemReason using ELOOP. The refusal has to be checked first so a real refusal is never reported as a loop. I should still look at what callers and the user-facing text do with IoFailed, and whether `planted` can be set in other ways that would make ELOOP wrong.

In recreateAtName, copyError is empty when the copy succeeded. The log then falls back to strerror(errno). That errno comes after sqlite3_finalize, and it is only tied to the error if fsync is what failed. I want to capture strerror(errno) right after a failing fsync, while errno still belongs to it, and then log copyError in every failure case. Because copyError is now assigned later, it can no longer be const. fsync is only called when the copy succeeded, as before. A test should make the name a link loop and expect IoFailed with a loop reason. It should also confirm that a planted foreign link still gives AccessDenied.